Saving a game follows symbolic links by its own rules, which do not match how opening a game follows them. Saving through another user's link in a shared sticky folder, or through a path longer than the system takes, can behave differently from Open. Save should refuse exactly what Open refuses.

Today `writeFileReplacing` walks links through its own `resolveTarget`. It opens each folder, checks the name with `fstatat` without following links, reads the link with `readlinkat`, and stops after `kMaxLinks`. Because it reads links itself, nothing checks who owns a link sitting in a sticky, world-writable folder. Open probably leaves that check to the kernel's own path walk. So root can save through a link that another user planted in such a folder, while opening the same path is refused. A whole path over the system limit is also never judged as a whole. I want one resolver, `resolvePath`, that both paths share. I prefer that to patching `resolveTarget` with an owner check, because a second copy would drift apart again. The empty-path check probably moves into the resolver too.

The header comments must now say that links are followed as Open and ReadableFile follow them. The save comment should name `FileAccessDenied` for another user's link in a shared sticky folder and say that any path Open refuses is refused. The read comment should say that a non-regular file is refused without being opened. Tests should pin down three things. Under root, another user's link in a 1777 folder is denied for both commands. Your own link in that folder saves to the real file. A deep folder that fits the limit, plus a 255-byte name that pushes the whole path past it, gives an invalid filename.